When one page in the model-specific page set cannot be laid out, the tab switch still treats the whole build as done and nothing is retried. I want a failed page reported to the user, with the build left pending so a later tab change can try again. Pages that are already built must not be duplicated.

Right now SSTab1_Click, when pages_pending is set and t is 260 or 280, calls load_3x_VQ440_50, load_3x_MAX_MIN_OLD_VQ450, Harmonics_VQ440_50, Harmonics_VQ440_50_1, load_long_energy_VQ450 and Tariff_VQ440_50 as void calls. The local built stays true even if one of them cannot lay out its page. For example, the second half of the harmonics page depends on the first half. The fix is to have each page function return bool and to fold the results into built. I use bitwise & rather than && on purpose, so every page still gets its attempt on each pass and one failure does not skip the pages after it. I also declare a pageBuilt helper, probably to post the failure message in one place.

Because a retry runs builders that have already succeeded, each builder has to be idempotent, or columns and rows will pile up. The test should call Harmonics_VQ440_50_1 on its own and check that it returns false and that exactly one message is shown. It should then choose model 1, select tab 1, and expect pages_pending to be cleared and ListView3 to hold 130 items. Finally it should call load_3x_VQ440_50 again and confirm that ListView1 still has 60 items and 11 columns.